When a learner points `text_font()` at a file that is not a real font and then calls `text()`, the warning they get exposes an internal library call ("imagettftext(): Could not read font"). That means nothing to a beginner. The warning should say plainly that the font could not be read and name the file they gave, still logged at their own line.

Today the font failure probably reaches the learner as whatever warning the underlying GD call raises, wrapped as "text(): imagettftext(): Could not read font". The warning already lands on the right line (line 4 in the error table). Only the wording is poor. I want `text()` to detect the unreadable font and emit its own message, `text(): could not read the font "notes.ttf"`, quoting the path the learner used. I also want it to keep the GD diagnostic from leaking through as a second line, because the test expects exactly one log line per error. I still need to check whether the library warning is suppressed or caught, and that the level stays "Warning" rather than becoming fatal.

While in this test file I am also fixing the thick-stroke smoothness test. The line runs from (50,60) to (350,340), so at y=100 its centre is near x≈93. The scan window of 100 to 300 therefore catches at most the tail of one edge. Scanning x from 0 to 400 covers both edges of the 12-pixel stroke, which matches what the comment claims, so I am updating the comment too. The threshold on `partial` stays as it is.